In the property dock, the point-binding and control-binding rows are bare text fields today. To bind an item to a data point, the user has to know and type the exact id. The row gives no help in finding a point, and it does not show anything more readable than the raw id. When the id does not exist on the server, the row stays silent. The user should be able to pick a point from a list, starting from the current id. A known id should show a friendly description. An unknown id should be flagged in red with a tooltip explaining why. All of this should stay correct after undo, after redo and when the point list changes.

Right now the dock builds one row per gathered property, sets its value and groups it. Every string row uses the plain line-edit editor. The only path back to the items is on_valueChanged, which pushes one CommandSetProperty per selected item inside a "setProperty" macro. Nothing treats PropertyIds::PointBinding or PropertyIds::ControlBinding differently. The editor factory gives string editors no button, and the tree row shows only valueText() for its text and its tooltip.

The factory is generic, so I don't want it to know about points. I'll give it a Browser callback plus a "browse" attribute. A string row with that attribute gets a "..." button that calls the callback and commits whatever valid value comes back. The dock installs pickPoint as that callback. pickPoint opens PointPickerDialog preset to the current id, and returns an invalid QVariant on cancel or on an empty selection, so the row stays unchanged. Going through the factory's normal commit path means the picked value reaches on_valueChanged, and each pick becomes one undo macro like a typed edit. I'd rather not bypass that by writing to the items directly.

For feedback I'll use two more attributes. "display" replaces the shown text, and "warning" sets the tooltip and turns the text red; the tree browser's updateRow honours both and the line editor honours "warning". markBindings computes them from PointBinding::stateOf. A Known id shows PointBinding::display(id). An Unknown id gets the Unknown state text as its warning. Any other state clears both attributes, so an empty binding, or one checked with no server, does not warn falsely. markBindings runs at the end of setItems, and also on CDataLink::pointsChanged, because the known set can change after the selection was made.

Undo and redo change the bound ids under the rows, but nothing tells the dock. I'll keep the binding rows in m_bindingRows, with their property handles in m_bindings in the same order. Then I connect QUndoStack::indexChanged to refreshBindings, which re-reads only those properties through commonValues instead of rebuilding the whole browser. Setting the rows' values would fire valueChanged and push new commands from inside an undo. So an m_refreshing flag makes on_valueChanged ignore those signals, which is simpler than blocking the manager's signals. The stack connection is stored in m_undoWatch and disconnected on every setItems that has items, so switching scenes never leaves two watchers. Both binding lists are cleared there along with the manager.

There are edge cases to handle. A scene being destroyed clears its undo stack after its items are gone, so refreshBindings must return early when there is no scene or there are no binding rows. The pick callback runs a modal dialog, and the editor may be deleted while it is open. The factory side therefore guards the edit with a QPointer before committing.

Tests should check several things. The binding row shows the description for a known id and is red with the warning tooltip for an unknown one, and it shows neither with no server. The "..." button opens the picker with the current id preselected. Filtering and accepting writes the id as one undo step, while escaping changes nothing. After undo and redo the row shows the restored id and its mark, without adding commands to the stack. Typing into the line editor also needs its Delete key press so that it fully replaces the old text.